When a test process ends without running its fixtures' clean-up, the Redis server it started for a test keeps running. A death test's child does exactly this: it runs the fixture and exits part way through. Each such run leaves an orphaned redis-server behind on the machine, and these pile up across runs. The wanted outcome is that a test Redis server always ends with the process that started it, however that process ends. A test should prove this and should skip when redis-server is not installed.

The test-support RedisServer forks redis-server and stops it with SIGKILL only from its own Stop, which its clean-up path and Restart call. If the owning process calls _exit or dies mid-test, as a death test's child does, nothing kills the server, and init adopts it. The fix belongs in the helper's Start. On Linux, the forked child asks the kernel to send it SIGKILL when its parent dies. It then checks that getppid still matches the pid recorded before the fork, because the parent may already be gone, and exits if not. Cleaning up in a destructor or an atexit handler would not help here, since _exit skips both. For the test to find the server's process, the helper also needs to expose its pid through a public Pid().

In this test file, I fork a child that starts a RedisServer on the heap and deliberately never deletes it. The child sends the server's pid back over a pipe and calls _exit(0). The parent reaps the child, then polls for the server to end: up to 200 tries, 10 ms apart. A pid of zero or less means the server never started, so the test skips because redis-server is not installed.

To decide that a process has ended, I read /proc/<pid>/stat rather than using kill(pid, 0), because kill(pid, 0) succeeds on a zombie. The state field comes after the last ')', since the command name can itself contain parentheses. A missing file, a 'Z' state or an 'X' state all count as ended. A zombie counts too: the server is dead even if whoever adopted it has not reaped it yet. If the server is still alive after polling, the test kills it itself so it is not left behind, then fails. Where /proc does not exist, the check reports the process as ended, so the test probably only has real meaning on Linux. The new calls need signal.h, sys/wait.h, cstdio and cstring.